On Linux, when the FreeTDS ODBC driver is not installed, running the command with a SQL Server connection string (for example Provider=SQLOLEDB;...) fails with an ODBC error that does not say what is missing. Users cannot tell that they only need to install a package. The command should still exit with 1, but its error message should name the package to install, tdsodbc, and keep the original error code (0x80004005) so the failure can still be matched against existing documentation. This needs a test that simulates a machine with no driver installed.

When the command gets a SQLOLEDB-style connection string, it probably converts it to an ODBC connection that uses the FreeTDS driver through unixODBC. If the driver is not registered, unixODBC reports that it cannot find the data source or driver. That error most likely reaches the user unchanged, with the 0x80004005 code but no hint of what to install. The fix belongs in the connection-opening code, and that part still needs a look. Its job is to spot the missing-driver case and add a line that names the tdsodbc package. The existing code, including (0x80004005), has to stay in the message.

To test this I have to reproduce a machine without the driver without actually uninstalling anything. unixODBC reads its driver list from the folder named in ODBCSYSINI. If I point that variable at an empty folder, the driver lookup fails just as it would on a bare system. The test file already has RunCliWithConnectionVariable, which starts the command with a copied system environment and either sets SALESDOCS_CONNECTION or removes it when the value is empty. I don't want a second, nearly identical process runner. So I'll generalise this helper to take the variable name as a parameter and call it RunCliWithVariable. The set-or-remove behaviour stays as it is. The three calls in the SALESDOCS_CONNECTION test then pass that name explicitly, which is a mechanical change and does not alter what that test checks.

For the empty folder, VenueFile already owns a temporary directory, venue.dir. I can reuse it rather than add another temp-dir fixture. It holds no odbcinst.ini, which is exactly the state I need. The venue itself is never filled, because the command should fail before it touches any data.

The connection string in the test is Provider=SQLOLEDB;Data Source=127.0.0.1,1;User ID=sa;Password=x, passed with --connection, plus --date 2024-01-15 so the command gets past argument checks. Port 1 on localhost matters for one edge case. If a driver did somehow load, the connection would still fail quickly and could not reach a real server. In that case the message should not mention tdsodbc, so the test would correctly fail. The helper waits up to 120000 ms, so a slow failure would not hang forever either.

There is a second edge case in the implementation. Other unixODBC failures, such as a refused connection or bad credentials, should not get the install hint. The detection should therefore key on the driver-not-found condition and not on 0x80004005 alone, because that is a generic code. The command line also contains a password, and the error output must not echo it, which is worth checking in the new message.

The test should pin down three things: exit code 1, the error text contains tdsodbc, and it still contains (0x80004005). Those cover the hint the user needs and the continuity of the original code. I won't match the full wording, so the message can be rephrased later without breaking the test.